Plan control can only run interactively today. It prompts, opens the card and prints its listing. For computing ratios one week at a time over history that is already loaded, we need a mode, selected with action code "1", that computes only the figures, without any prompt, card or report. In that mode, a monthly gama may fall one week late and still count.

ControlPlan currently assumes an operator session. It drives the UI script, shows the card and writes the listing. That is wrong when a caller only wants the weekly figures over a history it has already loaded with LoadRevisionList. So when st.ActionCode is "1", ControlPlan should take WorkWeek and WorkYear from the state and skip every interaction. It should only fill PlanControlState. In that mode it must not touch RevisionList either, because the caller goes on iterating over it. I prefer a branch on ActionCode inside the existing routine over a separate entry point, so the counting logic stays shared. The monthly tolerance is the one rule that differs: a monthly gama dated one week after the week under control is probably still counted in mode "1".

The test should pin down the silent behaviour: the script is consumed with nothing pending, and Reports() stays empty. It should also check that the list keeps its three revisions. The exact figures must be asserted too: GP 5, GE 1, TPS 300, TPG 60, TE 70 and RouteMinutes 0. The history should mix a revision dated week 5 with monthly P and ER revisions in week 4, so the result depends on the one-week-late allowance and the P/ER split.